The SZV-6-3 mismatch check rounds amounts to kopecks with its own private helper, which repeats the rounding that printed sums use. Near the ends of the amount range that helper overflows; a saturated difference from SubAmount is one way to get there. The check should round exactly as printed sums do, across the whole range, so its verdict matches the figures the protocol shows.

Today SZV63Mismatch uses a file-local Kopecks that computes (amount + 50) / 100 for non-negative amounts and the mirrored form for negatives. For ordinary values this gives the same halves-away-from-zero result as FormatSum. It breaks at the extremes, though: amount + 50 overflows when amount is within 50 of the maximum, and negating the most negative amount overflows too. SubAmount saturates instead of wrapping, so the non-NR branch can hand Kopecks the maximum or the minimum. The XLSX writer probably carries a third copy of the same rounding. It works on the unsigned magnitude and so handles the extremes correctly.

Instead of patching the local helper, I will expose FormatSum's rounding as a function in the amount header, returning signed kopecks, and use it in three places. FormatSumTo is built on it, and so are XlsxAmountValue and both SZV63Mismatch branches. The local Kopecks then goes away. The shared version works on the magnitude as uint64, so the most negative amount rounds to a value that std::llabs can take. A test should pin halves away from zero on both signs, -49 giving 0, and both range ends. The XLSX test that compares against parsed FormatSum text should still pass.